Audio output creation and sink creation still report failure the old way: an empty pointer plus an out-parameter string that the caller must declare and remember to read. The rest of the sound code is moving to returning either a value or an error text. The audio output interface, its factory, and the test doubles that fake audio and drive the sound manager should follow suit, so that callers cannot ignore or mismatch the error.

Today the fake audio output's create_sink takes a std::string& error. When the test has configured a sink error, it writes that text and returns nullptr. The factory lambda in FakeAudio::factory does the same with open_error_. FakeSoundThread::start calls SoundManager::create with its error out-parameter and checks for a null manager. The interface header now declares create_sink as returning Result<std::unique_ptr<AudioSink>>, and AudioOutputFactory as a no-argument function returning Result<std::unique_ptr<AudioOutput>>. The fakes no longer compile against those signatures, so they have to change alongside the PulseAudio backend and SoundPlayer. SoundManager::create presumably now returns a Result too; I still need to confirm its exact signature.

In the fakes I return failure(...) with the stored text, still while holding the mutex. The success paths return the unique_ptr directly and let it convert into the Result. FakeSoundThread::start keeps its bool-plus-error signature, because the test harness probably relies on it. On failure it moves the error out of the Result into error and returns false. On success it moves the value into manager. Tests should check two things. A configured open error still comes out as "Failed to open audio output: <text>". A configured sink error still prints "Failed to create audio sink: <text>" without a sink being recorded.